When a person turns the 3D sketch by dragging or zooms it with the wheel, the page that owns the sketch gets no notice. Texts and load values that were placed for the old view stay where they were until some later redraw. The control should report the change so that hosts can lay out their scene again, and the plot test host should record that report.

In this file the test host's event sink map for IDC_PLOT3D catches only event 1, the menu event, which goes to OnMenu3D. OnElement and the two menu handlers push strings onto the events vector so that tests can check what the control raised. The control is gaining a view-changed event with no arguments, exposed as CPlotwerk3D::kViewChangedEvent. The mouse code should raise it on button-up when the turn angles have moved, and on a wheel step that changes the zoom. For the host to see it, I add an entry to the sink map that uses the constant instead of a bare number. It goes with VTS_NONE and a new handler, OnView3D, that pushes "view3d". That calls for including plotwerk3d.h here and declaring OnView3D in the header.

Using the named constant keeps the host in step with the control if the number ever changes. A test that drives a drag, and one that drives a wheel step, should then find exactly one "view3d" each. A click that does not turn the view should add none.